Added search engines are found by folder logic that lives only in the added-engines code and reads the environment directly. That logic ignores the user's own data folder. It falls back to "/" when there is no home folder, so a new description could end up under /.config. It also reads a folder twice when two routes lead to it, for example when the install prefix's share folder is also listed in $XDG_DATA_DIRS, and that produces false "name taken" complaints. The lookup should follow the program's common XDG folder rules, include the user's data folder, read each folder only once, and offer no save folder when none exists.

Today `UserEngineFolder` reads `XDG_CONFIG_HOME` itself and otherwise uses `HomeFolder`, which tries `HOME`, then `getpwuid`, and finally returns "/". `EngineFolders` splits `XDG_DATA_DIRS` on ':' by hand, drops relative entries, defaults to /usr/local/share and /usr/share, and adds the prefix share folder and engines/ beside the program. It never looks at the user's data folder. Because it reads the environment directly, the test has to `setenv` and `unsetenv` around the call. The file also carries its own POSIX plumbing: a `FileDescriptor` wrapper, a non-blocking open with `fstat` and `S_ISREG` before reading, and an `O_EXCL` create loop with write, `fsync`, close and unlink-on-failure inside `SaveNewDescription`.

The root problem is duplication. XDG resolution belongs in one place that other parts of the program share. Once it does, the folder list can be built from an `XdgFolders` value passed in. `UserEngineFolder` returns an optional: there is no user folder when there is neither a home folder nor `$XDG_CONFIG_HOME`, which is better than inventing "/". `EngineFolders` then becomes the user folder if present, engines/ under each of `ProgramDataFolders` (user data folder, each `$XDG_DATA_DIRS` entry, prefix share), and engines/ beside the program. I could keep patching the local parser to add `$XDG_DATA_HOME`, but that would leave two copies of the rules drifting apart.

Duplicates are a real effect of this order. The prefix share folder can also be a system data entry. Today each file in it would be read twice, and the second pass would write a "name taken" line to standard error for every engine. I will keep `EngineFolders` honest, listing every route including repeats, and have `LoadAddedEngines` walk `DistinctFolders(folders)` so the first occurrence keeps its place in the order. How `DistinctFolders` decides that two paths are the same still needs a look, for example whether it goes by lexical form or by file identity.

The file reading and writing move onto the shared file helpers. `ReadDescriptionFile` becomes `ReadAtMost(OpenRegularFile(file), MaxDescriptionBytes)`, refusing when the result reports it was cut. That keeps the "larger than N KB" message and the regular-file rule, so a pipe named x.xml is still refused. The save loop calls `CreateNewFile` and moves on to the next numbered name when that returns false, presumably because the name already exists. The open, read and write failure wording now comes from those helpers. `IsDescriptionFileName` uses `EqualsIgnoringAsciiCase`, replacing the `| 0x20` trick. `FileStem` lowers with `LowerAscii` but still tests digits on the original character, so it produces the same stems as before. Several includes are no longer needed.

The header comment and declarations change with the code. Every caller of `EngineFolders` and `UserEngineFolder` now has to build and pass an `XdgFolders` value. The save path also has to handle a missing user folder, probably by telling the user there is nowhere to save rather than writing under "/". I still need to check those call sites.

The engine test should build an `XdgFolders` value with the share folder also in the data list. It should assert the full seven-entry order with the repeat, and check three things. An engine in the user data folder loads. The engine in the repeated share folder loads once, with no skip line for it. The existing skip reasons stay as they were: name taken, bad XML, pipe, directory, and locked for non-root users. The shared helpers get tests of their own.